The comment on TryDecodePack promises more than the decoder delivers. It says the decoder reads only as far as the groups that `length` needs, but the fast paths can load bytes beyond those groups. The documented contract should match what callers can actually rely on.

The header now says TryDecodePack reads only image[offset .. image.size()), and only as far as the groups that `length` needs, with the last group read only up to the byte that completes `length`. The first bound holds. The second does not: the fast paths may load bytes past the needed groups, though still inside the image. A caller or test that trusted the stronger wording could rely on something untrue. One option is to force the fast paths to stop exactly at the last needed byte, but that would likely cost the speed they exist for. The cheaper fix is to state the real guarantee instead.

The comment should keep the hard bounds: nothing before `offset`, nothing at or past the end. It should then say that the output depends only on the needed groups, even if more bytes are loaded. The length-0 rule and the empty `out` on failure stay as they are. Tests should pin down two things. Changing bytes after the needed groups must leave `out` unchanged. An image that ends exactly at the last needed byte must still decode correctly, ideally under a memory checker, so no load ever goes past the end.